The game is gaining a mode for two players at one screen, but the status strip still assumes a computer opponent. The slot between "Information" and "Beenden" always shows the opponent's level. The attack prompt always asks to click the blue base. In a game of two, the strip should show the round and whose turn it is, in that side's colour. In a replay of such a game it should say "Zu zweit". The attack prompt should name the base actually under attack. All of this must survive a change of language.

Today StatusStrip keeps only level_ for the enemy-level label, and retranslate() always redraws it through showLevel. showFieldMode takes only the mode, and showLine hardcodes "Angriff: Klicken Sie auf die blaue Basis." for mode 2. When Blue is on turn in a two-player game, the attack targets the red base, so the prompt is wrong. The level label is also meaningless when no computer takes part.

I give showFieldMode a target side that defaults to Side::Blue, so existing callers keep their behaviour. showLine then chooses between the blue-base and red-base prompts. For the label I add two display states: an optional pair of side and round for turn_, and a twoPlayers_ flag. showTurn and showTwoPlayers set their own state and clear the other, and showLevel clears both. That way retranslate() can replay whichever state is current instead of always reverting to the level. I store these states rather than a pre-built string so the text is rebuilt in the new language. Because showTurn colours the label with Texts::sideColour, both showLevel and showTwoPlayers must reset it to colour::moneyGreen. Otherwise a red or blue tint would linger after a new game against the computer.

The caption for the turn uses Texts::onTurn, so "Runde 4 · Rot ist am Zug" is fully translatable. Callers in GameController have to be updated to pass the target side and to call the new methods; that still needs a look. Tests should check four things. Retranslate keeps the turn or two-player caption and does not fall back to the level. showLevel after showTurn restores the green colour and the level text. showFieldMode with mode 2 and Side::Red yields the red-base prompt, while the default still yields the blue one. Mode 1 is unaffected by the target.